When a ride is built and the OVL pair is written, the common file is replaced first and the unique file second. If writing the unique file fails (for example, a folder is in the way), the new common file is already in place next to the old unique file, and the result is a mismatched pair. A failed build should leave any earlier pair exactly as it was, and it should still show a message naming the file that failed.

Today assemblePair assembles both byte buffers and then loops over common and unique, calling writeFileAtomically on each target in turn. Each individual write is atomic, but the pair is not. The first file is already renamed into place before the second is tried, so a failure on the unique file leaves a new common file beside a stale unique one. To fix this I stage both files first. Each file gets a temporarySibling path, and both buffers are written there in full. I keep writeFileAtomically for the staged writes, so a partial write still cannot leave junk under the staged name. Only after both staged writes succeed do I call replaceFile to move each one over its target. On any failure, dropStaged removes both staged paths, ignoring errors. The message still names the final path, not the staged one. One gap remains: if the second replaceFile fails after the first has succeeded, the pair can still end up mixed. That is far less likely than a write failing, but I won't claim the new header comment covers it beyond what it says.

The header comment needs to describe the two-phase behaviour. The test should make the unique file's staged write fail by creating a directory at the temporary sibling of its temporary name. It should then check that the build returns 0, that exactly one message mentions the unique file, that both old files are unchanged byte for byte, and that no staged common file is left behind.